When the page's web process dies twice in quick succession, the window is left with nothing useful, and tests cannot reach whatever notice the shell shows. The shell should show a message above the page saying it stopped, and tests need a way to reach that message. Also, while the shell is running, open requests from other launches should be screened.

Today the header holds the window and the web view directly. The implementation adds the view straight into the window, so nothing sits above the page to show a notice. I plan to wrap the view in a box that holds the view and a message bar above it, built by the page-recovery code, and to keep that box as page_box_. The accessor page_stopped_message() asks that code for the info bar. It returns null when no window has been made yet, so a test or caller that runs before ensure_window gets null rather than a crash. I keep only the box and look up the bar through it, so I don't store a second pointer that could go stale.

Separately, the open-request screening installed in set_up returns a guint handle. I store it in open_screen_ so the destructor can stop it before the application is unreffed. A test should kill the web process twice and then check that page_stopped_message() becomes non-null and visible.